The graph page class exposes all of its controls and click handlers as public members. Tests reach into them directly, for example `lblCycles[4]` or `cmdDayBack`. The label arrays are padded, so unused slots 0–3 of `lblCycles` can still be indexed. I want the page's internals made private, keeping only what outside code legitimately needs. Tests should find controls by name, so the layout can change without breaking every caller.

Today the graph page header declares `picGraph`, `Picture1`, the check boxes, the step buttons, `lblCycles` and `Label4` as public. The `_Click` handlers are public too. Only `Step`, `Switches` and the state sit under private. `lblCycles` is a `std::array<QLabel *, 8>` where only indices 4..7 are used, so slots 0..3 are dead weight that can still be read by mistake. I'll move the private section up so the handlers, `Step`, the widgets and the state all become private. I'll replace both arrays with an `IndexedArray` bounded to 4..7 and 0..2. That keeps the old one-based-style indices working where they are used, without wasting or exposing slots. It also lets me drop the `<array>` and `<memory>` includes, though I still need to confirm nothing else in the header relied on `<memory>`.

Outsiders still need a few things, so the public interface becomes `Chart()`, which returns the `ChartView`, and `Switches()`, now public, plus the existing `SetSurface` and `FocusOrder`. The test files must stop using `h.graph().cmdDayBack` and friends. They should look controls up by object name through the harness instead, e.g. `control<QPushButton>("cmdDayBack")` and `control<QLabel>("lblCycles", 4)`. For that to work, the widgets need object names that match, and the harness probably needs that lookup helper. Tests should pin the step buttons' date results, the per-click redraw count, and the tab order by name.